The service update form has three problems. If a service is deleted from the main window or another console while the form has it open, pressing Apply gives no clear result and may leave contact or post-field rows pointing at a service that no longer exists. The form should say the service no longer exists, write nothing, and drop that service from its list. Port and timeout values out of range (for example 70000, -1 or 3000000000) should be refused with the form's usual invalid-integer message instead of being stored as 0. Restoring the window after minimising should keep what was typed. When a service is updated or deleted, the main window should change only that one row instead of refilling its whole list.

As I understand the form now, Apply runs its update statements and the contact and post-field writes without checking whether the service row is still there. A service deleted elsewhere probably produces no error, while the contact and URL-detail inserts still go through and leave orphan rows behind. The form also tells the main window only that services changed, so the whole list is refilled even when just one row differs.

I can't detect the vanished case from the update's affected-row count. An Apply that changes nothing, such as pressing it with no edits, also reports zero changed rows, yet the service exists and the user should still see "The service has been updated." So I check first that the service exists, and I do it before any dependent write, so nothing is inserted for a missing id. When it is missing, the form shows the vanished-service message both in a dialog and in the status line, clears its loaded id to 0, removes the line from its own list, and tells the host the service was deleted. That gives the main window the same per-row signal it gets from a real delete.

For the host, I am moving from a blanket "services changed" notification to per-row ones: one for an added service, one for an updated id, one for a deleted id. Apply on an existing service reports an update for that id. The form's Delete button reports a delete for that id. The main window's implementation of the host interface then has to find and change or remove that single tree row. The other console forms that implement or call the host probably need a look too, so every implementation still compiles and behaves the same.

Number validation probably parses the field text loosely. A value past the int range or out of port range then becomes 0 or wraps around, and gets stored. I want a range check that sends out-of-range values down the same path as an empty or non-numeric value. The port must be positive and no more than 65535, and timeouts must fit in an int. That way the existing messages, such as "TCP Port is invalid integer, zero or empty.", are reused and no new wording appears. A refused value must leave the stored port unchanged, and 65535 must still be accepted.

The restore problem probably comes from the show handler reloading the service from the database on every show. Minimising and restoring delivers a show event that the window system marks spontaneous, and reloading on it wipes unsaved edits. The handler should reload only on a non-spontaneous show, which is the one that opens the form for a service. It must still reload when the form is hidden and opened again for another service.

The tests use a small host stub that records the calls. One test applies with no edits and expects exactly one update call. Then it deletes the service and its contact row behind the form's back, edits the title, and applies. It expects the vanished message, no rows left in the contact, URL-detail or service tables, a loaded id of 0, no list line, and a single delete call. Finally it checks that Delete reports just that id. A second test loops over the out-of-range cases and then simulates a restore. It marks a show event spontaneous and passes it straight to event(), because sendEvent would clear the mark. The typed title and the loaded id must survive.